The line-side solver keeps its own private table of which rectifier diodes conduct in each rectifier case. The analysis context probably keeps a matching table for the same cases, so the two can drift apart without anyone noticing. The solver also indexes its table directly with the case number when it stamps the network and updates currents, with no range check. I want one authoritative source for the per-case diode sets, so the solver and the rest of the analysis always agree. A build-time failure should catch any mismatch in the number of cases.

Right now this file defines kCaseDiodes, a ten-entry mask table with one entry per rectifier case. It is used in three places. LineDiodesOfRectifierCase guards its index with a range check and returns 0 when the case is out of range. CalcLineSideCoeffs and UpdateLineSide both read kCaseDiodes[in.rectifierCase] directly. Each bit of the mask picks a diode to stamp, or whose current to compute, across the kLineDiodes diodes. The same per-case knowledge probably also lives in the analysis context's variant definitions. Keeping two copies invites silent divergence, and the two direct lookups rely on callers never passing a bad case.

I'll include analysis/context/AnalVariants.h and route every lookup through LineCaseDiodes, the accessor it exposes. I'm dropping the local table. I could keep it and cross-check it against the shared one, but that still leaves two copies to maintain. LineDiodesOfRectifierCase becomes a thin forwarder. Whether it keeps its out-of-range-returns-zero behaviour depends on how LineCaseDiodes treats bad indices, and I still need to check that. If LineCaseDiodes bounds-checks, the two solver paths also stop reading past the array for a bad case. They would then stamp no diodes instead.

kCasePhases stays local and is still sized by kLineCases. To keep the case count consistent across both sources, I'm adding a static_assert that kLineCaseCount equals kLineCases. If someone adds a case in one place only, the build fails.

Before relying on the shared table, I need to confirm that its masks match the values this file used, entry by entry. Otherwise solver results change quietly. A test should do the same check. For every case from 0 to kLineCases − 1, LineDiodesOfRectifierCase should return the expected masks: 0x00, 0x01, 0x11, 0x51, 0x0F, 0x03, 0x33, 0x33, 0xF3, 0xF3. It should also return 0 for a negative case and for kLineCases. A solver-level check for one doubler case and one three-phase case would confirm that the stamped diodes are unchanged.